Reading and writing the ticket question file has weak spots. When the file holds a non-number, the whole bad token goes into the error message, however long it is. Bad ticket question data is reported as a generic degenerate-data error instead of as a list problem that names the list and says what to do. The file read is not limited to the lines it needs. If the tickets are written but the question file then fails to save, the whole operation reports failure. The user should be told plainly that the tickets exist and only the question file was not saved.

Right now ReadTicketQuestionFile calls ReadTextFileLines(path) with no limit and then reads only three lines: two rows of numbers and a date line. When ReadNumberLine meets a token it cannot parse, it puts line.substr(start, end - start) straight into the IoError text. A corrupt or foreign file can therefore produce a message of any length. CheckTicketQuestions throws toolkit::DegenerateDataError for every problem it finds: too many tickets, an empty list, a missing question, a question number out of range. At the end of WriteExaminationTickets, WriteQuestionIndexFile runs after the document and answers are already closed. Any IoError it throws therefore escapes as if the tickets had failed.

The shared list-file code is gaining a cap on the lines read, so ReadTextFileLines now takes a maximum line count. It is also gaining a QuotedExcerpt helper that shortens quoted text, and a ListDataError type for lists that cannot serve the run. This file should use all three. I pass 3 as the line count, because only lines 0, 1 and 2 are used. The quoted token goes through QuotedExcerpt over a string_view of the line, which avoids building a copy only to cut it. Each throw in CheckTicketQuestions becomes ListDataError, with the message text unchanged. I could keep DegenerateDataError and only shorten the messages. But the new type marks these as list problems the user can fix, which is probably how callers will tell them apart, so switching is the better fit. Callers that currently catch DegenerateDataError from this path still need a check that they also handle ListDataError.

For the save at the end, I wrap WriteQuestionIndexFile in a try block that catches toolkit::IoError. The handler reports through platform.ShowMessage that the tickets were written but the question file was not saved, and adds e.what(). I am deliberately not catching every exception type: only I/O failure is an expected outcome there. Letting the error propagate is the other option, but it would tell the user the tickets failed when they are already on disk, which is worse. A short comment will say that the tickets stand regardless.

Edge cases come from the cap. With max_lines of 3 the reader may return the start of a fourth line, which this code ignores. A file with fewer than three lines still gets the existing lines.size() > 2 check for the date. Whether ReadNumberLine copes with a missing second line needs a look, since I am not changing it. A very long line among the first three now makes the read itself throw IoError. Previously the parse error would have come later.

Tests should pin these down. A garbage token thousands of characters long should give a message that is short and marked with "...". Each of the four CheckTicketQuestions failures should now raise ListDataError with the same text as before. A failing WriteQuestionIndexFile should leave the tickets written and produce exactly one ShowMessage, not an exception. A file with extra trailing lines should still load correctly.